After a table file is opened, the window shows that table file's name in the filename label. That label is also the image file that S29 Mode's Write programs. So Write can erase the unit's image area and program under the table file's name whatever image is loaded. Opening a table file should leave the label empty, so that Write asks for an image file first.

Today `Open1Click` empties `lblFilename` and then calls `nv::openTableFile`. When that returns `Opened`, it sets the label to the chosen path. When it fails, it shows the file-error box. The label has two jobs. It shows the file name, and it is what S29 Mode's Write reads as the image file to program. A table file's path sitting in it makes Write think an image file has been chosen. Write would then erase the image area and program whatever image the window holds, which may be none or an older one. The fix I want is simply to never put the table file's name there. The label is already cleared at the top of `Open1Click`, so I drop the success branch and keep only the error box for results other than `Opened`. Inventing a separate label for table files would touch more of the window than this needs. I'll add a comment at the clear explaining why it must stay empty.

The existing test that expects the label to equal the opened path has to lose that expectation. A new test should save a table file, put an image name like "board.s29" into the label, and open the table file. It should then check that no box appeared and the label is empty. Finally it switches to S29 Mode, clicks Write, expects only "Please open file first !", and returns to normal mode.